Drawing the elevation profile for a long track uses far more memory and time than it should. The profile's two series hold identical values, possibly a million each, yet each keeps its own full copy and each is scanned separately on refresh. Loading and drawing long tracks should cost roughly half as much, and charts should look the same.

Today ProfileSeries keeps its values in a plain std::vector<double>. The loader reserves room in both series and pushes every elevation into each of them. ProfileChart::refresh then finds the min and max of both series and reduces both to bucket points, even though the two sets are equal. I want the series to hold its values through a shared_ptr so one series can take the other's values without copying them. Any change to a series that is still sharing its values (add, reserve) first makes a private copy, so writes never leak into the other series. clear() just points the series at a fresh, empty vector.

reserve moves out of the header and into the source file. There it also clamps negative counts to zero and advises huge pages for the buffer. The loader has to share series(1) on both the normal path and the exception path, so the two series stay in step. refresh can tell that the two series are the same, either because they point to the same vector or because their values are equal. In that case it scans once and reuses the upper reduction for the line. Tests should check that adding to one series after sharing leaves the other unchanged, that clear detaches the series, and that the reduced points are identical to before.